Two test files each carry their own copy of the code that starts a child program with its standard output and error on a pipe, reads everything it prints, waits for it to finish and collects its exit code. One of them even defines its own handle wrapper for this. The copies have already drifted a little, and any fix to one must be remembered in the other. I want that logic in one shared test-support place that both files use. The probes should keep behaving as they do today: same output, same exit code, same working folder and long-path handling.

Today RunProbe in this file builds an inheritable pipe and clears inheritance on the read end. It fills a STARTUPINFOW so stdout and stderr both go to the write end, and calls CreateProcessW with the program and working folder. It then closes its own write end, drains the read end through ReadAll, waits on the process and reads the exit code. The other probe test does the same in its own RunProbe, with a private Handle class. The differences are small: that one passes no working folder, and on a pipe failure it relies on ProbeResult's default exit code of ~0u instead of setting it. Two copies of fiddly handle code are the whole problem.

I'll move the mechanics into a shared helper in tests/support, next to the existing win_handle.h. Each test keeps only what is specific to it. Here that means choosing the "\\?\" form when the path is not shorter than MAX_PATH, quoting the program into the command line, parsing the key=value lines from SplitLines, and still returning ProbeResult. The other file can alias its ProbeResult to the shared result type, since its fields are the same, and keep its CR stripping. I'd rather keep the shared helper free of those policies than let it grow options for path forms or output parsing.

The edge cases are what the copies already handle. The parent's write end has to be closed before reading, or ReadFile never sees end of file and the test hangs. The read end must stay non-inheritable. Both failure paths have to leave the exit code at ~0u, and a CreateProcessW failure should put its error text in the output so a failing assertion explains itself. I still need to check that the shared helper does exactly this. I also need to check that it takes an optional working folder, so the other file can keep passing none.

While tidying test helpers, the Lines and Joined functions in the main dialog test belong in the gui support header and source too, so other tests can compare INI text without caring about line-break kinds or blank lines. No new test is needed. The existing probe tests, especially the long-path and working-folder ones, must pass unchanged. That is what shows the shared helper behaves the same as the code it replaces.